Once a bimonthly SIOPE generation starts in the generation window, there is no way to stop it short of waiting or killing the program. The window already keeps repainting during a run and locks its inputs until the run ends. What is missing is a "Cancelar" button that is usable only while a run is in progress. Pressing it should stop the run at its next step and discard the unfinished file. Any earlier file of the same name must stay exactly as it was, and the installation must be free for another run. Users need to abort a wrong or long run without losing the good file they already have.

Right now the window starts a run in `btnGeraArqClick`, which blocks until the run ends. The run works off the window's thread while the window keeps repainting and its gauges move. An `Execucao` guard calls `travaEntradas(true)` on entry and `travaEntradas(false)` on exit, which disables "Gerar Arquivos", "Verificar" and the inputs. The window holds a hook for tests but no handle on the run itself, so nothing on the window's side can ask the run to stop.

I will add a `btnCancelar` next to the other buttons, created disabled. `travaEntradas` enables it exactly when it disables the others, so it lights up only during a run and goes dark however the run ends. To reach the run, the window keeps a non-owning `run_` pointer to the `GenerationRun` in progress, null otherwise. `btnCancelarClick` asks that run to stop, and the stop takes effect at its next step rather than at once. That keeps the unfinished file, the previous file and the installation under the run's own cleanup. Killing the worker thread from outside would leave partial state behind. Probably the interrupt mechanism in platform/os/InterruptSignals is what the run checks; I still need to look at how it polls. I also have to be sure `run_` is cleared before the run object dies, so a late click does nothing. Since the renames to English are landing at the same time, I am renaming here as well: `Verificacao` becomes `PreflightCheck`, `Pendencia` becomes `Blocker`, the hook becomes `setRunHook`/`runHook_`, and `relatorios_` becomes `reports_`.

A test should press "Cancelar" at the start of a step drawn at random, printing the seed, and also between phases while the window is asking whether to show a report. After each cancel it should check three things. The previous file must be byte-for-byte unchanged, and no temporary or incomplete file may be left beside it. The window must come back unlocked, with "Cancelar" disabled again, and the installation must be free for another run.